A stored grid position (`GID`, `GRow`, `GCol`) is read with the lenient number parser, so a text such as "1.000" is taken as one fixed value although it may mean 1 or 1000. Positions should be refused whenever their text has more than one reading as a number, under the same rule every other stored number follows.

Today `stored_cell_index` takes a double or long long directly and reads any other non-null value through `parse_number`. It then refuses a result that is out of the range from `low` to `high` or is not a whole number. `parse_number` gives a value for "1.000" even though that text could mean 1 or 1000. So a grid position whose meaning is unclear is quietly fixed to one guess. Meanwhile the readers of stored numbers are moving to `parse_one_reading`, which takes a text only when it has exactly one reading. I use that same reader here instead of keeping a separate lenient path, so positions follow the rule every stored number follows.

The header comment has to name `parse_one_reading`, with "1.000" as the example, among the texts that give nothing. The range and whole-number checks stay as they are. A test should pin down that "1.000" and "10,000" give nothing. It should also check that "5", " 5", "+5" and a double value still read, and that a fraction or an out-of-range value is still refused.